The shared wire types between the host and the in-page collector live under a generic `protocol` include directory and namespace. The name says nothing about which protocol they describe, and it can be mistaken for other protocols in the browser layer. These types should be reachable under a name that clearly ties them to the collector, with no change in behaviour.

This header in the pipeline's frame tree code includes "protocol/observation.hpp". It spells `protocol::FrameObservation` in two places: the `FrameObservations` map alias, and the `observation_document` declaration, which joins doctype and html and applies the scroll position. The module and its namespace are being renamed to `collector_protocol`. So this header has to follow: the include path becomes "collector_protocol/observation.hpp", and both type references gain the new namespace. I am doing a plain rename, not adding a namespace alias or a forwarding header. A shim would keep the vague name alive and leave two spellings in use.

The rename touches every user of the module. That includes the frame tree source with its `FrameOwnerObservation` lambda, the Chromium page collector that uses `CollectorCommand`, `CollectorHandshake`, `ChunkAssembler` and the negotiation header, the browser interfaces' `ObservedFrame`, the capture service, and the tests. Anything left on the old spelling fails to compile, so a full build and the existing frame tree tests, such as RetainObservedFrames and EmbedChildFrames, are the check. No new behaviour needs a test.